Every view, window, browser and frame implementation guards its public methods by calling the helper in `::cef_internal` by its full name. That pins each entry point to one global helper in an internal namespace. It also makes short accessors wrap awkwardly; `NotifyMoveOrResizeStarted`, for example, spills over three lines. I want the guard written as a plain `CheckObjectCall()` in `WindowImpl`, `BrowserViewImpl`, `BrowserHostImpl` and `FrameImpl`. The implementations should no longer name the internal namespace, and the check should be decided from each class's own scope. Behaviour must not change: every guarded method still runs the same check before doing anything else.

Right now each overridden method in `WindowImpl` starts with `::cef_internal::CheckObjectCall()`. That covers the `CefView` and `CefPanel` accessors, `GetViewForID`, `RequestFocus`, the child add, reorder and remove methods, `Show`/`Hide`/`Close`, activation, z-order, maximize/minimize/restore/fullscreen, the title methods and `SetDraggableRegions`. The same pattern appears in `BrowserViewImpl`, `FrameImpl` and `BrowserHostImpl`, both in out-of-line bodies and in header one-liners. The guard runs first, and only then does the method look at `closed_`, `hwnd_` or the children list. That order matters and must stay as it is.

The problem is the leading `::` and the namespace. Qualifying the call forces lookup to one global function. No class can give its own meaning to the check, and every call site is tied to the internal namespace's name. Writing it unqualified lets normal name lookup find it. The lookup starts in the class and its bases, then moves through the enclosing namespaces. So an implementation or a shared base can provide the check without every method caring where it lives.

The other option is to leave the qualified calls and change what `cef_internal::CheckObjectCall` does. That keeps the coupling, and it still cannot tell one object type from another. A macro would hide the name but adds preprocessor indirection for no gain. The plain unqualified call is the smallest edit and reads like a normal member call.

What needs care is what the unqualified name resolves to in each class. `WindowImpl` and `BrowserViewImpl` derive from `ViewImpl<...>`, while `FrameImpl` derives from `CefFrame` and `BrowserHostImpl` from `CefBrowserHost` directly. So one mechanism has to be reachable from all four. That could be a namespace-level function visible in these translation units, or a member each base brings along; I still need to confirm which one is in place. Because `ViewImpl` is a template, a member that exists only in a dependent base would not be found by unqualified lookup inside a template. It would be fine here only because `WindowImpl` and `BrowserViewImpl` are not templates themselves. I also have to check that the name cannot be ambiguous. If a `using` directive exposes the internal function while an enclosing namespace or base declares another `CheckObjectCall`, the build breaks or silently picks the wrong one. The call takes no arguments, so argument-dependent lookup plays no part.

Beyond this file, the same rewrite goes through `BrowserViewImpl` in its header and source, `FrameImpl`, `BrowserHostImpl` and the `WindowImpl` header. Once the call is shorter, `NotifyMoveOrResizeStarted` fits on one line like `WasResized`. Any other implementation files that still use the qualified form should be switched in the same pass so the codebase is consistent. They probably exist, and a search for the qualified form will find them.

For testing, the main thing to pin down is that the guard still fires. A test should call a method from the wrong context, or on an object the check should reject, and see the same failure as before. I would do this for a `WindowImpl` method such as `Show`, a header-inline accessor such as `IsClosed`, and a `FrameImpl` editing stub such as `Undo`. A normal call path, such as creating a window, adding a browser view, and querying `GetChildViewAt` and `GetTitle`, should keep working unchanged. A build of every affected translation unit will catch any lookup ambiguity.